Export options travel through the engine as free-form strings. The token type, rate limit, thread inclusion, partition mode and the list of formats are each a word or display name, and they are reinterpreted in several places. A misspelled format only fails deep inside a run with an "unknown format" error. Rate limit and thread names quietly fall back to defaults. The command line and the JSON bridge each keep their own name tables, which can drift apart. The options should be validated once, where they come in, and reach the export run as proper typed values.

Today the run takes an ExportOptions full of strings. tokenKindOf turns anything other than "bot" into a user token. preferenceOf maps "Burst" and "Disabled" and treats every other word as Optimal. Thread inclusion goes through parseThreadInclusion with a fallback to None. Formats are looked up by display name with formatByName, which is why runFormats returns a struct carrying an "unknown" name and why run() checks for UNKNOWN_FORMAT and for a format whose create is null. A typo that comes in through the JSON bridge never reaches the user as a usage error. It either becomes a default silently or fails only after the run has started.

The cause is that parsing happens at the point of use and not at the boundary. The command line keeps FORMAT_NAMES, THREAD_MODES and RATE_LIMITS, which turn CLI words into the engine's display strings, and the engine then turns those strings back into enums. I want ExportOptions to hold discord::TokenKind, discord::RateLimitPreference, discord::ThreadInclusion, a PartitionMode and a vector of FormatId. Its definition moves into its own header so the JSON parser and the CLI can both build it. Parsing words becomes the job of the entry points: the CLI uses the shared option-name tables and formatByWord, and the JSON reader gets its own file. One alternative is to keep the strings and add more validation inside the runner, but that repeats the name tables again and keeps the silent defaults, so I'm not taking it.

In this file the helpers tokenKindOf and preferenceOf disappear. The ChannelJobParams and the ExportChannelsRequest receive the enums directly. runFormats becomes a plain list built with documentFormat(id), deduplicated in order, and it defaults to Text when the list is empty. The old single `format` field and the "one format versus several" split in params go away: params.formats is always the full list of ids. That means the job side has to accept a one-element list where it used to read exportFormat, and I need to check that. The HTML-or-not test for the media resolver now reads the format's mediaAsUrls flag instead of isHtmlFormat on a code. The file naming uses the extension instead of the numeric code, and resolveOutputFile now takes the extension instead of the display name. Both of those need a look in their callees. OutputRecord keeps the format's label, and recordedOptions now also takes the format, so its signature changes too.

The FORMAT_NOT_AVAILABLE check goes away on the assumption that every entry of DOCUMENT_FORMATS can be written. If some format had no writer, that would have to be refused at parse time instead, and I need to confirm the table holds no such entry. FormatFiles.format becomes a FormatId. Anything that reported formats by name, such as the JSON reply, must map the id back to a word or label.

Edge cases: an empty formats list still gives Text. Duplicate ids still count once. Two HTML themes still hit formatsSharingAnExtension, which now reports the labels. partitionText compares against PartitionMode::Count, and partitionLimitFrom has to take the enum as well.

Tests should pin these down. An unknown word in the CLI or the JSON should fail with the list of allowed choices instead of falling back to a default. A list with a duplicate format exports that format once. Two HTML themes are refused. Each output is keyed by the format's label. A single-format run still writes a file with the format's extension and with the template unchanged.